The big-file splitter always reports the same result, 1, whether it cuts the file, skips it, or fails halfway. A caller that trusts that value would treat a failed cut as a success. Completeness can only be judged from the pieces the file node lists. The splitter's signature should no longer suggest a success flag it does not provide. Failures stay reported through the posted error, and finished pieces stay listed.

SplitBigFile returns 1 on every path. It does so when the piece size is zero or the path is not an existing file, when the source cannot be opened or its size or time cannot be read (after posting MSG_ERROR_BIGFILES_SPLIT_FAILED), when a WritePiece fails partway, and when the loop finishes. The int carries no information. The real outcome is already in node.splitPathArray plus the posted error. CutIntoPieces calls it without looking at the value and then decides whether the cut is complete, probably through PiecesComplete. I could make it return a real bool instead, but that would duplicate what the piece list already says, and callers would need two sources of truth. Making it void is more honest. Each early return becomes a bare return, and the trailing return goes.

Behaviour must stay the same. On a failed piece, the earlier pieces remain in splitPathArray and the error is still posted. The no-op cases still touch nothing. The tests that assert EXPECT_EQ(1, …) have to drop the assertion and keep checking the piece list, the files on disk and Errors(). While I'm here, the neighbouring helpers should follow the same rule: constant returns become void and meaningful ones become bool. CutIntoPieces's unused catalog parameter can go too.